Raze, and several other primitives, treat any dict whose keys are a table as a keyed table, even when its values are not a table or are a table with a different row count. Such a "looks keyed" dict then takes the keyed path and reads its value part as a table it isn't. Only a true keyed table should take that path: a dict whose keys and values are tables with the same row count.

In raz, when the first item is a dict, the code checks only tp(PA(a0)[0]) == tTABLE. If that holds, it starts the result with rs0(_r(a0)); otherwise it starts with an empty dict, am(_r(ce[tSYM]), emp()). A dict with table keys but vector or mismatched-length values passes that check and is handled like a keyed table. The same loose test appears in cat, exc, dma and the amend paths. I plan to define keyed once in the table header, requiring both parts to be tables with equal _n, and have every site call it. That replaces the private copies that currently check only the key part (or, as in ix.cpp, do not compare row counts). I prefer this to patching each caller separately, so the sites cannot drift apart again.

Here I include table/table.h and replace the check with keyed(a0). Tests should raze a list that starts with a genuine keyed table, and also one that starts with a table-keyed dict whose values are a vector or a table of another length; the second should take the plain-dict start.